The test fixture helper reads QARO_FIXTURES_DIR straight from the process environment with getenv. It should go through the project's host environment layer like the rest of the code, with the test programs' main supplying the environment. Fixture lookup stays in one consistent, injectable place.

At present fixtures_dir calls std::getenv("QARO_FIXTURES_DIR"). If that value is non-null and non-empty it returns it; otherwise it falls back to the compile-time QARO_FIXTURES_DIR. This skips the environment abstraction in host/environment.h, so tests cannot steer fixture lookup through the same channel the code under test uses. I'll include that header and ask environment().get("QARO_FIXTURES_DIR"). It probably returns an optional string. I keep the rule that an unset or empty value falls back to the built-in directory, so behaviour for callers does not change. I also note in the header comment that the test programs' main is what takes the variable.

For this to work, each test program's main probably has to set up environment() from the real process environment before fixtures are resolved. I still need to check every test entry point for that. Once that's confirmed, the cstdlib include may no longer be needed here. A test should check both cases: a set, non-empty value redirects fixture_path, and an empty value falls back to the default.